Two statements in the note-list round-trip tests run past the project's line-length limit. One is the loop header over option sets in the rich-song test, the other is the `checkRoundTrip` call in the random-songs test. They should be wrapped to fit the column limit so the file passes the formatter check and stays easy to read, with no change in behaviour.

In `TheRichSongComesBackInBothForms`, the range-for over `std::vector<std::vector<std::string>>{{}, {"-values"}, {"-noheader"}}` sits on one long line. In `RandomSongsComeBackInBothForms`, the call `checkRoundTrip(midi, song % 2 == 0 ? ... : ...)` is also one long line. Both are probably over the column limit the formatter enforces (likely 100), and that is the only problem. The logic is fine.

I want to break these lines the way the formatter would. The range expression goes on its own continuation line after `options :`, and the second argument of `checkRoundTrip` aligns under the first argument. I could pull the option vectors out into named locals, but that changes structure for what is purely a layout issue. Letting the formatter's own wrapping stand keeps later format runs stable. The tests themselves stay the same: the same option sets and the same alternation between no options and `-v` for even and odd songs. No new test is needed, and the existing ones should pass unchanged.